The tempo benchmark measures SoundTouch and Speedy only against each other, or against SoundTouch as a loose "well above real time" bar. Only the Signalsmith engine has a firm goal, set against the rubberband command line. We want each engine judged against its own reference tool on the same 60 s item at tempo 1.5: SoundTouch against soundstretch, Speedy against sonic. The figure should be read the same way for all three: the engine's CPU time over the tool's, where at most 1 meets the goal. That lets a regression in any engine show up as a clear pass or fail.

Today the benchmark runs each engine through its stream on the unpaced no-sound device and reports x_realtime. The only head-to-head comparison is BM_SignalsmithBesideCli. It runs the engine and the rubberband command line in turn and reports of_cli, which is the command line's CPU time over the engine's, with 1 or more meeting the goal. SoundTouch and Speedy have no reference tool, so "fast enough" for them means little. Because of_cli runs upward, it is also the opposite of a "time taken" ratio that I want to use everywhere.

I'll keep the pattern Signalsmith already uses: one iteration runs the tool once and plays the item through the engine once, so both meet the same machine load. I'll factor that loop into EngineBesideTool, which takes the engine type, the tool command, its output path and a name. BM_SoundTouchBesideSoundstretch and BM_SpeedyBesideSonic then become two thin wrappers. Separate standalone benchmarks would be the other option, but I don't trust them: a ratio built from runs made at different times drifts with load. Each iteration removes the output file first, runs the tool through RunCli for the child's CPU time, and then measures the process's CPU time around PlayOnce.

Ratios go through a shared reporter, benchratio::ReportRatio from bench/ratio_report.h. It takes the name, a counter name, the value, a bound of 1.0 and Goal::AtMost, so every comparison is stated one way: engine time over tool time, at most 1. I'll switch Signalsmith's of_cli and of_cli_together to time_to_tool and time_to_tool_together, flip them to engine / cli, and update its comment to match. What ReportRatio does beyond setting the counter, such as printing a pass or fail line, needs checking in that header. The file's top comment should also say plainly that the engines also decode and run the output's rate stage, while the tools only read and write WAV. The comparison is slightly unfair to the engines, and I'd rather say so than hide it.

The main edge case is sonic: it reads only a bare RIFF header. So the ffmpeg command that makes the test item gains -fflags +bitexact and -flags:a +bitexact, which keeps extra chunks out of the header. A tool that rejects the file can still exit with 0. Because of that, I won't trust the exit code alone. I'll also require the output, when the file exists, to reach 1,000,000 bytes, which a 60 s stereo item at 44.1 kHz easily does. Otherwise I'll call SkipWithError naming the command, so a broken setup that writes a short file can't pass as a very fast tool. A negative return from RunCli also skips. If PlayOnce fails I'll report "no stream". Every division is guarded against a zero denominator, giving 0.0.

The command lines are soundstretch with -tempo=50 and sonic with -s 1.5, both matching tempo +50%, with output sent to /dev/null. Outputs go next to the item with their own suffixes, in the folder that is removed at exit. Both new benchmarks use three iterations, real time and millisecond units, and I'll register them ahead of the rubberband one.

As for what the run should pin down: x_realtime and tool_x_realtime should appear for each pair, time_to_tool should sit at or below 1 for each engine, and a missing or refusing tool should show as a skip with the error rather than as a ratio of zero.